When the source breaks off partway and the settings keep what could be decoded, the row in the one-by-one conversion path shows only the output's file name. Nothing tells the user that the output is truncated. The row should name the file and also say that the output is partial and where the source breaks off, so a damaged result is not mistaken for a complete one.

Today ConvertEntry marks a non-empty target as converted and sets done.status to FileNamePart(e.TargetPath). ConvertOneByOne then ignores that status and writes the bare file name again. The encoder now keeps a partial output when PumpSourceBlocks returns kBrokenOff and KeepDamaged is set. It leaves a failure note that starts with kPartialNotePrefix. So the information exists, but it never reaches the row. In ConvertEntry I check GetFailureNote for that prefix and add " (note)" to the status. That matches the shape IsPartialStatus looks for.

I also set a noted flag on the FileConversion, so the caller knows to call WidenStatusColumn before showing the longer text. This mirrors what RunView already does. ConvertOneByOne should use done.status rather than rebuilding the name, so the two paths stay consistent. The noted field probably has to be added to the FileConversion definition.

One edge case needs a look: a note left over from an earlier file. A test should confirm that a kept partial row gets the suffix and that a clean conversion shows the plain name.